Typing in a very long line, such as a minified HTML file with one line megabytes long, is painfully slow in the colour-coded editor. Every keystroke lags, while the same text in a plain, uncoloured editor stays responsive. Editing such a line should feel about as quick as editing bare text. Colours must still be right wherever the user looks or types. After the caret leaves an edited line, that line's colours must match what a fresh colour coding of the whole text would give. Short lines and ordinary files must behave as they do now.

Today `ApplyBlockFormats` gives a block a format range for every style run in it, calls `setFormats`, and then `markContentsDirty` on the whole block. It skips the block only when its user state already equals `m_formatEpoch`. `OnContentsChange` updates `m_runs` but leaves the formats alone. So after a keystroke the layout that follows the edit runs without the new colours, and later the formats are applied and the block is dirtied and laid out a second time. On a line megabytes long, laying it out with a format range for every tag costs many times what the bare text costs. Paying that on every key press is where the time goes.

Two more costs sit on the keystroke path. `keyPressEvent` reads the text around the caret before and after the key with `TextRange`, which goes through a cursor and so lays out the block to find an x position. That scales with the line, not with the small window of `KeyWindowMargin` around the caret. And `ColorCode` always goes through `ColorCodeWindow`, even for a short range after a small edit.

My plan has four parts. First, for a short range, I add a helper that reads characters one by one with `characterAt`, turning paragraph separators into newlines. Ranges above four times `KeyWindowMargin` still go through `TextRange`. Second, `OnContentsChange` applies the block formats for the edited lines itself, with the document layout's signals blocked. The layout that Qt runs right after the signal then picks the colours up once. In that case I must not `markContentsDirty`, since the layout follows anyway. I only do this when `added <= LongColorCodeRun`; a large change gets its colours from its caller. Third, a short `ColorCode` computes runs with `ColorCodeRuns`, paints them into `m_runs`, resets the user state of the touched blocks to -1 and updates the viewport. Those blocks then get their formats again when next needed, instead of going through the whole window machinery.

Fourth, lines longer than a threshold carry formats only around what matters. That means the part the viewport shows, the caret, and the just-edited span, widened by a margin on each side. `FormatsFor` gains a from/to range within the block. The shown part comes from the block's last layout: for each visible line, `xToCursor` at the horizontal scroll value and at that value plus the viewport width. I keep the stretch each long layout carries in a hash keyed by layout pointer. A long block is refreshed only when the wanted stretch falls outside what it has, when the epoch changed, or when it was edited. `StylesChanged` must clear the hash, and a block that is no longer long drops its entry.

Edge cases need care. A block with no layout or no lines yet gives an empty shown stretch, and then the caret alone anchors the window. Caret positions outside the block are ignored. The edit span is clamped to the block. The hash can hold entries for layouts that are gone, which is probably harmless but worth a look. The header needs `QHash` and the new declarations, and the default `-1` arguments for the edit range keep existing callers of `ApplyBlockFormats` as they are. I need `QScrollBar` for the horizontal offset.

The test should check that after typing, the edited block's layout formats match the stored runs exactly over the span they cover. That span must reach to within 100 characters of the caret. On a line over 20000 characters there should be fewer than half of the line's runs. After leaving the line, the runs should equal a fresh `ColorCodeRuns` of the whole text. I'd cover a key before a tag on a short line, keys at the end and middle of a long line, and inserted tags in the middle of one.